When a Gmail account is selected on the EMail tab, nothing happens. Receive does not list the inbox, clicking a message tile does not show the message, and "Delete Message" does nothing. The Gmail paths in these three handlers are empty placeholders. Gmail users need the tab to receive, read and delete mail the same way POP3 users can.

In EMReceiveClick, TileList3TileClick and DelMsgBtnClick, the USEGMAIL_FLG branch only carries a comment saying where the Gmail work belongs. Receive sets EMAIL_MODE to "R" and returns. The tile click and the delete return straight away. So with Gmail selected the list stays as it was and clicks have no effect. The Gmail side now exists in the new Gmail source for the tab: ReceiveGMail lists the inbox into tiles, ShowGMessage shows the selected message, and DelGMessage drops a message and lists again. They are declared in the tab's header, so each placeholder only needs its call.

I keep the early-return shape so the POP3 code below each branch stays untouched. In Receive, the existing BusyOff guard still clears the busy indicator on the Gmail road. EMAIL_MODE is still set to "R" after listing, which matches the comment being replaced. One edge case: if the Gmail list is empty, the tile click and delete depend on how ShowGMessage and DelGMessage handle a missing selection. Mail raises an error for an out-of-range index, so that still needs a look. A test should check that with USEGMAIL_FLG set, receive fills TileList3 from the mail list, and that delete shrinks the list and refreshes it.